The library-bundle tests depend on the order they run in and on each other's leftovers. `libraryBundle()` is looked up once per process and then kept. So whichever test reaches it first decides what every later test sees. Two tests expect different answers from it, so at most one can truly pass.

The tests also set `BIVISTA_MAIN_BUNDLE` and clear it by hand at the end. A failed assertion skips that cleanup, and the variable then leaks into the tests that follow.

Each test should check what it claims, in any order, and leave the environment as it found it.

Each test that needs a custom main bundle calls `useMainBundle`. That helper creates a temp folder with an `Info.json`, optionally adds a `Resources` folder, and sets `BIVISTA_MAIN_BUNDLE` to the folder. The test then calls `unsetenv` as its last statement. If an `ASSERT_*` fails first, that line never runs, and the next test inherits a main bundle pointing at a stale temp folder. `NamedBundlesInsideAParent` clears the variable partway through and never puts back whatever was there before.

The deeper issue is the cache. `kykit::libraryBundle()` resolves once per process and returns the same object afterwards. `TheShippedBundleIsFoundInTheMainResourceFolder` wants it to be the shipped `Kykit2_Kykit2.bundle` under the real main bundle's resource path. `TheMainBundleFolderIsTheLastCandidate` wants it to be the "beside" bundle in a temp main bundle. In one process only the first of these can get the value it is after. The second is really testing the first one's result. `ConcurrentFirstAccessesGetTheSameBundle` only exercises a race on first access if no earlier test has already filled the cache.

One option is a test-only reset hook on the cached value. I'd rather not widen the library's surface for tests, and the cache is meant to be permanent. The test support already offers `expectPassesInFreshProcess`, and the logging and tracker tests have the same once-per-process shape, so I'll use it here too. The three tests that go through `libraryBundle()` have their bodies wrapped in it. Their environment setup moves inside the lambda, so it happens in the fresh process where the lookup actually occurs. The lambdas capture nothing, which keeps them self-contained. I'll put one comment above those tests explaining why they run that way.

For the environment, I'll use `ScopedEnvironmentVariable`, with a null value meaning "unset". I expect it to restore the previous value when the scope ends, even when an assertion returns early. That makes `useMainBundle` no longer the right shape. It becomes `makeMainBundle`, which only builds the folder, and each caller sets the variable through a scoped object it owns.

Some tests only call `findLibraryBundle()`, which does a fresh search each time, so those can stay in-process with just the scoped variable: `TheResourceFolderComesBeforeTheBundleFolder` and the first half of the death test. The death test's `EXPECT_DEATH(kykit::libraryBundle(), ...)` already runs in a child. Whether that child could inherit a filled cache from the parent depends on the death-test style in use, and that still needs a look. With the shipped-bundle tests isolated in their own processes, though, the parent should no longer have warmed the cache. In `NamedBundlesInsideAParent`, a scoped unset replaces the bare `unsetenv`. The lookup by `typeid(kykit::BundleFinder)` still runs against the real main bundle, and the variable comes back afterwards.

The tests should pin down several things. The shipped bundle is found under `Bundle::main()->resourcePath()`, contains an `en.lproj`, and is returned by reference from a stable address. A temp main bundle with only a sibling bundle yields "beside" from both `findLibraryBundle` and `libraryBundle`. Eight concurrent first calls agree on one pointer. The resources folder wins over the bundle folder. A missing bundle stops the program with "unable to find bundle named Kykit2_Kykit2". Above all, each of these should hold no matter which test ran first.